Every console child is started with an invisible console, including short-lived ones such as a version probe that starts no console programs of its own. Each such child brings up a console host it never needs, which costs startup time. A probe like that should be able to run with no console at all. java.exe and other children whose console programs need a shared console must keep theirs.

Today ProcessRunner::start always passes CREATE_NO_WINDOW. Every console child therefore gets a hidden console, and the system starts a console host for it. For java.exe that console is wanted, because console programs it starts share it. A version probe only writes to our pipes and launches nothing, so its console host is pure overhead. DETACHED_PROCESS gives a console program no console at all. The choice has to be made per child, and ChildWindow already describes how a child's windows start, so I give it a withConsole field that defaults to true. I also add a withoutConsole() factory next to withoutShowCommand() and shownAs(). In start, the flag selects CREATE_NO_WINDOW or DETACHED_PROCESS, and the rest of the creation flags stay as they are.

The default keeps current behaviour, so existing callers are unaffected. The probe call sites still need switching to withoutConsole(). I should check that a detached probe still writes to the inherited pipe handles, which it should, since its standard handles come from the startup info and not from a console. The struct comment has to explain the two cases. A test should pin that a probe run without a console still returns its captured output, and that the default ChildWindow keeps withConsole true.